Reading a single setting from the 配置文件 table currently loads the whole configuration row with SELECT *, and that row also holds the stored logo picture. So every check of a text flag, a distance setting or the "print logo" switch pulls the image data along with it. These reads should fetch only the column they need. What callers get back, including the empty and failure cases and the prompts shown on a failed query, should stay as it is.

Right now readText, readDistanceText and readPrintLogo each run their own SELECT * and then take one field by name from the first row. On a failed query readText shows "查询失败！" and returns an empty string. readDistanceText shows the same prompt but returns no(). readPrintLogo shows an error message about the logo data and returns false. An empty result gives an empty string, or false for the logo flag. The waste comes from the star: the row carries the logo picture, so even a yes/no check copies that image out of the database.

I want one private helper that selects just the named column with a given WHERE clause and LIMIT 1. It returns std::nullopt when the query fails, so each caller can keep its own failure prompt and fallback. I considered giving each method its own narrowed query, but these queries differ only in the column and the condition ("1" versus "[ID]=1"), so a shared helper is simpler. The column name goes into the statement text, so the helper first checks isColumn and returns an empty string for unknown names instead of building the query. The result is read by position rather than by name. The index I pass has to match Row's position convention, which still needs a look. readPrintLogo then compares the text with yes(); an empty result gives false, as before.

The header needs <optional> and the declaration. The order-number queries should get the same treatment, and the image loader probably wants a positional bytes accessor on Row. Tests should check that each reader returns the stored value, that the failure fallbacks (empty string, no(), false) and their prompts are unchanged, and that an unknown column name gives an empty string without any query.